A PNG tile can only be written straight to a file. Callers that want the encoded bytes, for example to put them somewhere other than a standalone file, must write a temporary file and read it back. I want a tile to encode into a byte vector the caller owns. The result must be the exact bytes the file save produces, for every colour/depth row and for the alpha types. A vector that already holds enough room must be reused without reallocating. Separately, the tile constructor takes the PNG colour type as a bare int, which is easy to confuse with the bit depth and should be typed.

Today a tile is built from an int colour type, an int bit depth and a size. The tests feed it raw numbers such as 0, 2 and 3, and so does the export, which keeps the colour type in its depth table and casts it to int when it makes a tile. The tile itself only offers SaveToFile. Because the colour type and the bit depth are both plain ints side by side, a swapped argument still compiles. So I'm giving the constructor a scoped colour type with Gray, Rgb and Palette among its values. The export's depth rows will carry that type directly, so the cast there goes away.

For the memory output, I don't want a second encoder next to the file one, because the two would drift apart. Both outputs should go through the same code that builds the signature, header, palette, IDAT chunks and end chunk, with only the final sink differing. Writing a temp file and reading it back would be simpler, but it pays for disk I/O on every tile, and that is exactly what the caller is trying to avoid. The JPEG side gets the same pair of file and memory tile encoders, so the two codecs stay alike.

The tile writer is also moving into its own header, so the tests need to include it alongside the main PNG header. The grey-level table, which spreads 2^depth levels from black to white, is used by both the decoder and the tile writer. It moves into a small shared header so neither side owns it privately. Other call sites that construct tiles with ints probably exist beyond the export, and I still need to search for them.

The validation test has to keep its teeth. The refused list pairs colour types with depths the writer rejects, such as 3/16 and 2/4. Those now go in through a static_cast, and each must still throw EPngError with the same message. The accepted list, which includes alpha types and 16 narrowed to 8, must still produce the written depths it checks. A zero width must still throw EPngError, and an absurd width must still throw Error. The unwritable path and /dev/full checks stay as they are.

For the new behaviour, the test should compare the memory bytes against the file bytes for every depth row plus the 4/8 and 6/8 alpha requests. It should use a 300×220 tile filled with the pattern, which is large enough to split into several IDAT chunks. It should start from a one-megabyte vector filled with 0xAB and assert that data() never moves. That pins two things down. First, the sink must resize the caller's vector rather than swap in a new one. Second, stale bytes beyond the new length must not survive, because equality with the file covers the size as well.

A fresh empty vector must also work, so a tiny 3×2 palette tile encoded into one should decode back to width 3. Growing from nothing needs no preallocation by the caller. That is the one case where reallocation is expected and fine.